The UI driver library has in-process tests, but nothing checks that the standalone command-line driver actually works when it drives a dialog in a separate process. That is the way people use it: a script of commands run against another program's window. Cross-process text handling is also fragile. Under Wine, list and combo texts sent through the ANSI message forms do not come across between processes, so reading or selecting list entries from outside can silently go wrong. I want an end-to-end test that runs the real driver executable against a live dialog, both in script mode and with a failing single command, and checks the dialog's resulting state.

Today the UiDriver tests exercise the driver functions inside the test process, for example the glob matching in FindsWindowsByTitleGlobAndClass. The helper that sends messages, Ask, always uses SendMessageTimeoutA. Within one process that is fine. Across processes, Wine does not marshal the ANSI forms of list texts. So LB_GETTEXT or CB_GETLBTEXT issued by the driver against a foreign list box could return garbage, and matching "germany" to an entry would fail. I plan to route the sending through a Send that picks the wide or ANSI form, keep Ask as the ANSI wrapper, and add AskW. Texts then travel as UTF-16 and are converted back to the ANSI code page with Narrow and Wide. A shared ReadText covers WM_GETTEXT and the two list text messages. It reads the length first, rejects a negative length as a missing entry, and clamps the copied count to that length. Converting only at the edges beats sprinkling wide calls everywhere, and other callers of Ask still need a look.

The test needs the real binary, so I build its path with testpaths::Binary. I write a script file in the tests directory, one level above it, with a comment line and commands covering the whole flow. Each command uses --title "Loop test". The flow is wait-window, type into 201, wait-text, a lowercase select of "germany" in 203, check 202 and read its state, click 10781, and finally wait-gone. The dialog is the IDD_LOOP resource, with a list filled with Austria, Germany and Greece.

Inside RunDriven I first start the program with a click on a nonexistent control 4711 and a short --timeout of 200. The test expects exit code 1, so a missing control is reported as a failure rather than a hang. Then I run the script and expect exit code 0. If the script process does not finish within its wait, I record the failure and press Escape on the dialog so the test cannot hang. Both exit codes start at 99, so a process that never reports one stands out.

Afterwards I pin down the outcome. The dialog closed with IDC_LOOP_NEXT, the edit holds "hello world", the check box is checked, and the list's selected text is "Germany". That last check shows the case-insensitive select worked across processes. The script file is deleted at the end.